The thread timer does no work on its own thread. Each time its period ends, it passes the callback to the window's event loop and waits there. When the window's thread is busy (a modal box, a long wait, a slow repaint), every timer and the serial exchange stall with it, and destroying a timer needs extra care so that a queued call does not run afterwards.

The timer should run its callback on its own thread and never wait for the window. It must still stop cleanly: no callback after it is disabled or destroyed, and no deadlock while it is being torn down.

At present `TKVTimer::run` sleeps `period` and then calls `handOver`. That function makes a shared `TimerHandover`, posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`, and blocks on the handover's condition variable until the lambda reports `finished` or `stop()` sets `cancelled`. The callback therefore always runs on the main thread, and the worker thread is only a clock. The worker gets `QThread::TimeCriticalPriority` once, at start, but that helps little, because the real work waits its turn in the window's queue. `runCallback` copies `callback_` before calling it, so the callback survives a reset in the middle of a run.

That dependence is the root problem. The other pieces are moving away from it. The serial port class drops its event pumping in favour of a station lock. `QtPlatform::wait` now lets the station go instead of pumping events for workers. Modal boxes are refused off the window's thread. The timer is the last part that still waits on the main thread, so it should follow the same model: the worker takes the station lock and runs `owner_.runCallback()` directly. Keeping the queued handover would keep the cancellation machinery (`pending_`, `TimerHandover`, the notify in `stop()`) and the stall. So `stop()` becomes just setting `stopping_` and waking the sleeper.

The order inside the pass matters. After `sleepFor` returns, the worker takes `StationAccess`, and only then re-checks `stopping_` under its own mutex. A stop that arrives while the worker waits for the station is therefore still honoured. `runCallback` keeps checking `enabled_`, and because that check now happens under the station, a thread holding the station that disables the timer is guaranteed no further callback. The separate stopping check at the end of each pass can go, because `sleepFor` already returns false once `stopping_` is set.

Teardown is the risky edge. The destructor probably runs on a thread that holds the station, and the worker may be blocked waiting to take it. So the join happens inside a `StationReleased` scope, and then the worker sees `stopping_` and returns. `callback_` is cleared only after the join. `setCallback` now takes the station, so the worker never reads `callback_` while it is being replaced. That makes the defensive copy in `runCallback` unnecessary. I still need to check whether the station lock is re-entrant, because a callback that calls `setCallback` on itself would otherwise block on its own thread.

Priority moves from a fixed Qt priority to the real-time toggle that the serial worker already used. `setTimeCritical` leaves the serial file for a shared realtime_priority header. The worker reads a `timeCritical` flag each pass and switches the thread's scheduling only when the flag changes. The header comment has to describe the new model. Every callback a timer runs must also be checked: they now run off the window's thread, so they must not touch widgets directly. The platform's beep and modal guards cover part of this, but the callers still need a look.

Tests should pin these points down:
- A callback fires while the main thread is blocked and not pumping events.
- Disabling the timer while holding the station stops further callbacks.
- Destroying the timer from a thread that holds the station, while the worker waits for it, returns without deadlock and without a callback after the destructor.
- `setCallback` during a running callback waits until that callback ends.